The PID dialog's Save has two problems. The PWM limit fields each go into one 16-bit word of the FRAM, but the dialog accepts anything typed, such as -5, 70000 or a huge number, and writes whatever that becomes. Such values should be refused with the usual range message, and nothing at all should be saved, including other valid edits. "Save and exit" should then stay open. Also, Save should write the derivative filter times that the sliders actually show, not only the ones the user moved, so the autopilot holds what the user saw.

Today every PWM edit (IdlePwm through MaxPwm) is parsed with dialogs::EditInteger and passed straight to fields.SetByUser. SaveChanged returns void and writes every changed field, and OnOK calls it and then closes unconditionally. Nothing checks that a typed PWM value fits the word it is stored in. A negative number, or anything above 65535, gets written truncated or wrapped, and a number too big for an int is probably already mangled by the time it is parsed.

For the range check I want the dialog's usual mechanism, not a hand-made message. I will override DoDataExchange and call DDV_MinMaxInt for each PWM field against 0 and a new PwmMax of 65535. SaveChanged then starts with UpdateData(true) and returns false before writing anything if the exchange fails. OnOK closes only when SaveChanged returns true. The header comment on SaveChanged should state that false means nothing was written. There is one catch. DDV_MinMaxInt takes an int, so 99999999999 would be checked after it has already been cut down. I will widen its value parameter to double, and parse the PWM edits with dialogs::EditWholeNumber, so the typed number is checked as it was typed. Checking inside each edit handler would nag on every keystroke. Checking at save time matches how the other dialogs refuse bad input: it shows the framework's message and puts focus on the field.

The sliders are the other half. Each side's slider shows the filter byte (PidField(TabPid(side), 5)) of the loop for the current tab, with a range of 0 to FilterMax. At present the byte is marked for writing only in OnSliderMoved. If the slider shows a position the autopilot does not hold, for example a default shown in place of an out-of-range or erased byte, saving without touching it leaves the autopilot with a value the user never saw. I want Save to write what the slider displays. Setting every filter byte when the data is read would also write loops on tabs the user never opened. Instead I will install an event filter on both sliders and call a new OnSliderDrawn(side) on each Paint event. It sets the field to the slider's value and refreshes the label text. That way only loops whose slider actually appeared on screen are written, and a tab switch followed by a repaint covers the new tab's pair.

A field whose read failed must stay unwritten. Its slider is not showing any value of the autopilot's, so OnSliderDrawn returns early when readOk is false. Once the user moves that slider, OnSliderMoved marks it as before, so it is written then. eventFilter must still forward to Dialog::eventFilter and not swallow the paint.

The test "save without changes writes nothing" no longer holds, so I will replace it. The fixture needs a Draw helper that waits for the window to be exposed, calls update and processes events. The new test saves after drawing and expects roll rate and roll angle written as W960/1 and W964/1 followed by C55, with the values the sliders showed and one beep. A second Save with nothing drawn in between should send no requests. Switching to the "Alti" tab and drawing should then write 963 and 967.

A second test fails the read of 960 and checks that only 964 is written until the slider is set to 20, after which 960 gets 20. The third loops over "-5", "70000", "99999999999" and "65536" with a valid P edit alongside. It expects no requests, exactly one box saying "Please enter an integer between 0 and 65535.", word 990 unchanged, and the OK button leaving the dialog visible. Finally, 65535 should be accepted and written.